The table layout engine covers only the basics. Row spans, column and column-group elements, `table-layout: fixed`, `border-collapse: collapse`, `empty-cells`, `display: inline-table`, and how a table box's width and height are sized all either do nothing or place boxes where a browser would not. Pages that use these features end up with cells and tables in the wrong positions. The layout should match Chromium for these features, including the odd cases: huge or zero spans, rows with no height, and hidden borders. Incremental updates must also end up with the same result as a full update.

Today the layout tests for tables stop at columns, rows and cells. That suite's cases depend on text measurement, so a new case would be hard to pin to exact browser numbers. I want a way to write table cases whose sizes are fixed. The plan is a shared style string, kBlocks, that turns `<b>` into a block sized by its class name (b10x120 means 10 by 120 pixels). A small CheckWithBlocks helper prepends it together with a zero-margin body. Then every expected rect can be copied straight from Chromium for the same markup, and I am checking geometry rather than fonts.

The engine work spans several places. The style side needs new computed fields: table-layout, border-collapse and empty-cells, plus an inline-table display value. border-collapse and empty-cells inherit, so they belong in InheritFrom and InheritedPropertiesDiffer. Blockifying inline-table gives table. col and colgroup need width hints. For incremental updates, LayoutDiffers must treat tableLayout and borderCollapse changes as layout changes. Under collapse, a change in border style or colour can change which border wins an edge, and with it the widths, so those changes count as layout too. The style hash has to mix in the new fields. The incremental test for tables walks through border, span, column, fixed-layout, collapse, empty-cells and inline changes, checking each against a full update. That guards against stale table state.

For row spans, the rule I am matching is that extra height from a spanning cell goes to the spanned rows in proportion to their current heights. Spacing between rows counts toward the span. If all spanned rows have zero height, the last row takes all of it. Rows with a fixed height grow last. A span is clipped at the last row and at the end of its row group. rowspan=0 reaches to the end of the group, and a later row's cell skips any slot already covered from above. Very large spans are capped: rows beyond 65534 and columns beyond 1000, the same cap that applies to a col's span attribute. Vertical-align middle and bottom inside a spanning cell must be measured against the combined height of the rows it spans.

For column elements, a col or colgroup width is a preferred width, not a minimum, and content can widen the column past it. A colgroup's width goes to each of its columns that has none of its own. A span repeats the column. Columns that have no cells still take up room. A percentage width resolves against the table.

Fixed layout takes its widths from col elements first, then from the first row. A cell spanning several columns splits its width among them. The remaining columns share what is left evenly. Columns wider than the table widen it, and a wider table grows its columns in proportion. Content never widens a column. A table with an auto width stays in auto layout, and a fixed table inside a float is as wide as its width says.

Under collapsed borders, neighbouring cells share a border split in halves. The widest border wins a grid line, and hidden beats everything. The table's own border takes part, and so do rows and columns. The table's padding and spacing are dropped, and its width includes the outer halves. A table element's width and height size the border box, while other display:table boxes size the content box, percentages included. An inline table sits on its first row's baseline, or on its bottom margin edge if it has no rows, and inline tables wrap like words. Each of these gets its own case with an expected rect.